The Edit menu's comment conversions (set line comment, delete line comment, set block comment, delete block comment) do nothing in the editor. Choosing one only puts a status-bar message saying the command is not done. They should work in the comment syntax of the file's language: `//` for C, `'` for Visual Basic, `#` for SQL, `<!-- -->` for HTML, and nothing for plain text. They should act on the selected rows or the caret row, or on the selection or word at the caret. Each command should be a single undo step. Removing comments must not touch comment-like text inside strings.

Right now `TZunEdit::CommandDispatcher` puts `cmLineComment`, `cmDeleteLineComment`, `cmBlockComment` and `cmDeleteBlockComment` in the same group of cases as `cmJumpBracket`, `cmInsertAtStart` and the other commands that are not implemented yet. On the form side, `dispatchCommand` has no branch for the four `menuEditConvertStrTo…` menu names, so they reach the final else, which reports them in the status bar. I need real handlers in the editor, then the four menu names routed to them. `cmJumpBracket` stays in the unimplemented group.

The comment tokens come from `Zun::commentTokens(Zun::editLanguageCode(FileName()))`. That gives a set token and a remove token for line comments, and set and remove variants of the block tokens. An empty token means the language has no such comment, and the command returns false. Read-only documents also return false.

For line comments I need the rows a command covers. I'll add a `selectedRows()` helper. It returns the selection's rows, but drops a last row that the selection only reaches at column 0, so dragging down to the start of the next row doesn't comment that row. Without a selection it returns the caret row. Setting a comment on a single row inserts the token at the caret; on several rows it inserts at column 1 of each row.

Removing a line comment needs more care. I take the first occurrence of the token in the row and convert its character offset to a byte offset through UTF-8, because Scintilla positions are bytes. I delete the token only if the highlighter styles that byte as `Zun::Attribute::Comment`, so a `"//x"` string literal survives. Styles exist only where lexing has run. Before that every byte reads as style 0. So `isCommentAt` first calls `SCI_COLOURISE` up to the end of the position's line, then asks for the style. Empty rows are skipped.

For setting a block comment, I wrap the selection. With no selection I wrap the word at the caret using the existing `selectWordAtCaret(false)`. I insert the close token at the selection end before the open token at the start, so the start position stays valid. Then I reselect the original text, shifted by the open token's length.

Removing a block comment first requires the caret, or the selection start, to be inside a comment. I search the document bytes backwards for the remove-open token, starting at `caret + open.size() - 1` so a caret standing inside the token still finds it. Then I search forward for the close token. The set tokens probably carry a blank beside the markers, so I also drop one space before the close token, and one after the open token when that space still lies before the close. I delete the close range first, then the open range, so the earlier offsets stay correct.

All edits in one command sit inside a small RAII guard around `beginUndoAction`/`endUndoAction`, so each command undoes in one step. The header gets the five private declarations, and the form gets the four dispatch branches.

Tests should drive the commands through the menu names on real files. They should cover:
- C rows selected down to column 1 of the next row;
- a single row commented at the caret;
- `'` for `.vb` and `#` for `.sql`;
- plain text left unchanged;
- removal from an indented row, which leaves the indentation plus the former blank;
- a `//` inside a string left alone;
- a block wrapped around the caret word in C and around a selection in HTML;
- removing the block the caret is in;
- no change when the caret is outside any comment.